Refilling the message table copies every stored message twice. First a full copy of the message list is taken. Then each message's texts are moved into the grid's own per-row cell strings. With many or large messages, a refresh costs time and memory for no benefit. The grid should show the stored messages without holding its own copy of their texts.

Today TMessageGrid keeps a vector of TGridRow, which is eight strings per row, with the header copied into row 0. TfrmClient::FillMessageList calls MessageList.Snapshot(), which copies every TMessageItem. FillRow then moves the texts into grdMsg.Cells(row). Contents and JsonString can be large, so this is wasteful. I'll have TMessageList store shared_ptr<const TMessageItem> and expose Items(), which copies only pointers. Snapshot() and Item() can keep returning values for other callers. Each grid row then holds just its number text plus a pointer to the item. Cell() looks the text up: HeaderText for rows below kGridFixedRows, Number for colNo, the matching item field otherwise, and kEmptyCell for colLink or a row with no item. Because items are const and shared, a later DeleteById cannot leave a grid row dangling.

The writable Cells() reference no longer fits, so I'm replacing it with SetRow, ClearRow and RowTexts. ClearTableModel and FillRow move to these, and any other Cells or SetCell user still needs a look. SetRow has to ignore rows outside the table, header rows included. Tests should pin down that header texts, numbers, item fields, an empty link column and empty cleared rows read back through Cell.